The helper that explains why `--only` gives nothing for a value is called `Refusal`. That name is too broad: it reads as the general refusal of a bad input, not as the narrow "no such field" reason. Rename it so the name says what it returns.

Today `Refusal(shown, key)` returns an empty string when `WriteOnly` writes the group. When `WriteOnly` returns nullptr, it returns a message such as "no packed field: nibble 16 is no sign". `Converter::Convert` puts that message into `read.why` and refuses the line like a bad input. The fuzzer and the text-output tests also call it. A refusal header is coming into the cli code, and callers will include it alongside output.h. A free function named `Refusal` would probably collide with, or be mistaken for, whatever that header declares. So I am renaming the function to `NoFieldReason` rather than moving it or wrapping it.

The rename touches the declaration in output.h, the definition, the converter, the fuzzer check and both tests. The behaviour stays the same. The tests should still pin down two things: an empty reason whenever `WriteOnly` succeeds, and the exact `c.why` text whenever it returns nullptr.